When the Qt clipboard path sees a password manager's mark in the offered types but cannot read its value, it still takes the text, so a secret can be kept. It should follow the same rule as the other clipboard reader: keep a copy only when the mark is known to be absent or was read with a value other than "secret".

Today `readWithQt` skips a copy only when `hasFormat(kPasswordHint)` is true and `data(kPasswordHint)` equals "secret". If the mark is listed but its data comes back empty because the owner refused or vanished, the test fails and the text is reported. A value of "secret" under a mark missing from the type list is also let through. The rule for what counts as secret now lives in shared code: the mark type and value constants, `MarkEvidence`, and `judgeMark`. So I drop the local constant and build evidence from what Qt already gives me, rather than patching the condition by hand and letting the two readers drift apart.

Qt cannot tell an empty value from a failed read. I treat an empty `QByteArray` as a refusal and a non-empty one as read. Qt has already asked for both the types and the mark synchronously, and no later answer is coming, so I pass `listOverdue` as true. Anything other than `Public` is skipped, which includes `Undecided`, just in case. The cases to pin down are these. A listed mark with no data is skipped. An unlisted mark that still reads "secret" is skipped. A listed mark with another value is kept. No mark at all is kept.